The print tests check colours with three hand-tuned predicates (red, black, white), each with its own thresholds. They do not state which colour is expected, and a failure does not say which probe failed. Some tests also repeat checks that belong elsewhere or that another assertion already covers. I want each probe to name its expected colour, accept a tolerance for a rasterised PDF, and report its coordinates on failure. The page-image test should compare exact pixels, and the redundant assertions should go. A lean suite with clear failures is easier to trust and maintain.

Today the helper that checks the drawing, ExpectLineAndGlyph, runs six EXPECT_TRUE calls through IsRed, IsBlack and IsWhite. Each predicate tests every channel against a fixed bound. Red means red above 200 with green and blue below 80. Black means all three channels below 80. White means all three above 230. When one fails, gtest reports only that a boolean was false. Nothing says which of the six probes failed or what colour was found. The bounds also differ from colour to colour for no stated reason.

I want to replace this with a small table of probes. Each probe holds an x, a y and the intended colour as a qRgb: pure red, black or white. The loop measures the distance from the pixel read to the intended colour as the sum of the absolute channel differences. It expects that sum to be under 100 and streams the coordinates into the failure message. That gives one tolerance rule for every colour, states the expected colour outright, and makes a failure point at the exact probe. The tolerance is not the same as the old bounds. A slightly dark red such as 160,0,0 now passes, while a pixel with green and blue both near 79 now fails. Both seem right for antialiased PDF output, which drifts a little from pure colours but should not drift far on several channels at once. I include cmath for std::abs alongside the existing cstdlib. The probes keep the same offsets as before, so the geometry checked does not change.

The view-hooks test renders pages straight to images, not through a PDF. Its comment says the page holds the drawing exactly as a screen image would. Calling the tolerant helper there is therefore weaker than the exact EXPECT_EQ checks beside it. I drop the helper call from that test and add an exact check that the glyph's white at 160,93 is pure white. The two exact checks for the red line under the glyph and the black bar stay. The other three probes, the line before the glyph, the bar above the line and the white at 120,110, are no longer checked in that test. The helper is probably still called from the PDF drawing test, where tolerance is the point. I need to confirm that before I land this so the helper is not left unused.

In the PDF drawing test, I drop the IsPrinting and TECHNOLOGY assertions. That test is about pixels reaching the PDF and about the screen resolution, so I annotate the LOGPIXELSX check as the screen's resolution. Whether IsPrinting and the raster-printer technology value are pinned somewhere else still needs a look. If they are not, they should be covered once in a device-caps test rather than quietly lost.

In the three-page test I drop the check that the log ends with "end". The ordered hook test probably owns the full sequence, so this test only needs the "print 3" entry and the three rendered PDF pages. I should read the hooks test to make sure the end hook is still asserted there.

What the tests must still pin down: red, black and white within tolerance at each probe in the PDF path. Exact pixels for red, black and the glyph's white in the direct page-image path. Each failure naming its coordinates. It is also worth a deliberate check that a tolerance of 100 still tells black from red and white. Those targets are hundreds apart in this sum, so a wrong colour cannot slip through.